Painting a selection onto a point cloud can write bad or half-done data back to the file. If loading a node's raw points fails partway, whatever partial buffer is left behind is later saved over the real points. Painted bytes are also only written out after the node's lock is dropped, so a load job running at the same time can decode a node that is half painted. Streamed (network) clouds should not be painted at all. Edits must never damage the file, and every reader should see a node either fully painted or not painted.

Right now `examinePoints` builds a `KTRNodeParser` whenever `painting` is set and `loadPointData(rawPointData)` succeeds. It never checks what kind of file the node comes from. When the load fails, `rawPointData` is left as it is. Saving happens later, in `resetSelectionColours`: it takes `nodeMutex` a second time, and if `rawPointData` is not empty it calls `savePointData`. That leaves two problems. A failed load can leave a partial buffer that is not empty, and `resetSelectionColours` will write it back as if it were the whole node. Also, the painting appears to happen while the node's mutex is held, but the write-back only happens after a gap, once that mutex has been let go and taken again. In that gap a load job can read file bytes that do not yet hold the paint.

I'll paint only when `file` is set and `!file->isNetwork()`. A streamed node's points are not read twice, so painting one makes no sense. When the load fails, I'll swap `rawPointData` with an empty vector so that nothing partial is ever saved. Then, before `examinePoints` lets go of the mutex and only if a codec was made, I'll write the buffer out. The save-and-free logic moves into a small `saveRawPointData` helper, and `resetSelectionColours` calls the same helper under its own lock. That keeps its behaviour as a fallback, and it becomes a no-op once the buffer has been emptied. I prefer this to putting extra locking in `resetSelectionColours`, because the window only closes if the write happens inside the lock that the painting is already done under.

Separately, `queueChildren` moves out of this file into a shared fan-out header. The base class is gaining virtual edit operations (`deleteSelectedPoints`, `restorePointCloud`, `setLasValueOnSelectedPoints`) that work over the subtree through the pool, so they probably need the same helper. Every call site of `queueChildren` still needs checking to be sure it picks up the header version. The stub `paintPoint` elsewhere goes too, and `closeCloud` now closes the local mapping, so an edit still in flight cannot touch the file once the host has been told the cloud is closed.

Tests should check three things. Painting a network-backed node never calls `savePointData`. A failed `loadPointData` leaves nothing to save. A load racing with a paint decodes either the unpainted node or the fully painted one, never a mix of the two.